Running the formatter over the key-table builder in make_key_table collapses the hand-aligned three-column grid of virtual-key to key-code pairs, which makes it hard to read and review. It also leaves a one-line struct that differs from the house style. Formatting should keep the table's layout and make the struct conform.

Right now make_key_table declares pair_t as a one-line struct with its two int fields, vk and code. It then builds the named array as a grid: three pairs per row, padded with spaces so each column lines up. The loop after it copies each code into the table, indexed by vk. A clang-format pass reflows that initializer into its own bin-packed layout and throws the columns away. The columns are what let a reader scan which vk_ constant maps to which key_ constant.

I could add the short-struct form to the config, or restructure the array so the formatter happens to keep it. But the config is probably shared across the project, and changing it would ripple elsewhere. So I will fence just the named array with clang-format off and on comments, and expand pair_t to the multi-line form the formatter would produce anyway. Nothing about behavior changes. The table contents and the numpad loop stay the same, so existing key-mapping tests should still pass without edits. The check is simply that a formatter run leaves the file untouched.